The main window's message switchboard includes a logging header it never uses, and its mouse-capture case wraps a call that fits on one line. Clean this up so the file matches the project's formatting and pulls in only what it needs.

In Shell::OnMainWindowMessage, the msg::kMouseCaptured case calls OnMouseCaptured with m.wParam and m.lParam, each cast to std::uint32_t. The call is split across two lines even though it fits on one within the project's line width. The same kind of reflow is due in the coordinator, the simulated hotkeys and mouse hook, and a benchmark, so this probably comes from a formatting pass with a wider column limit. The file also includes base/log.h, and nothing in the routing seems to log.

Before dropping the include, I need to check that no code in this file uses a logging macro or declaration. If something does, the include stays. Joining the call onto one line changes no behaviour. No new test is needed. The routing tests, which send window and tray messages through the switchboard, should still build and pass after the cleanup.